The same hex-digit decoding logic is duplicated: the tool keeps its own hex_digit helper, and key-id parsing has its own nibble lambda. These copies can drift apart. One shared helper in the signing text-lines header should serve both callers.

The tool file defines a free function, hex_digit, just before its anonymous namespace. parse_digits uses it to read a base-10 or base-16 digit, and anything that comes back negative or at least as large as the base is rejected. parse_key_id_text carries an identical nibble lambda. Both map 0–9, a–f and A–F to their values and return -1 for everything else. I am moving the single definition into the rerazera::sign text-lines header as an inline function, next to trim and the comment prefixes, because the key-id parser already works with text handling there. The tool then includes "sign/text_lines.hpp" and calls rerazera::sign::hex_digit. The key-id parser calls it without qualification.

Because the function is inline in a header, there is no ODR clash. The old hex_digit sat in rztool outside the anonymous namespace, so I still need to look for any other reference to rztool::hex_digit that would break. Behaviour should not change. Tests should confirm that mixed-case hex is accepted, that a digit above the base is rejected in decimal, and that a non-hex character in a 16-character key id fails.